Exporting the orchestra MIDI for a long piece builds every export track in memory at once before anything is written, so memory peaks with the whole piece, which can hold millions of controller events. Tracks should reach the writer one part at a time, in the same order, so a long piece's tracks are never all held together.

Today buildExportTrackList walks the parts and fills one vector with every ExportTrack, per part and any layer tracks, and returns it. Callers get the full list or nothing. For a long piece with dense controller lanes, that means every track's notes and controllers are alive at the same moment, on top of the source lists. I want the same walk to hand each part's finished tracks to a callback and then drop them.

So I am adding visitExportTracks, which takes a std::function that receives each track by rvalue. The track-building loop moves into it. At the end of each part iteration it passes that part's tracks to the callback and clears its local vector. buildExportTrackList stays as a thin wrapper that collects through the callback, so the order and contents of its output are unchanged for existing callers. I am using a callback rather than an iterator object because the state kept across parts, such as the channels and the ExportTrackContext, lives naturally inside the function.

The header needs <functional>. The MIDI writer should probably be moved over to the visitor. A test should check that visiting yields exactly the list's tracks in the same order, including the " (capa)" layer tracks.